Every test for the minigame base is filed under the shared fixture name ProbeFixture, and tests from other files about the canvas, the start signs and answer feedback land under the same or similarly generic names. A report or a test filter cannot tell which part of the minigame a failure belongs to. Each test group should carry a name that says what it covers while still using the probe game setup. The sprite-shuffle test should also confirm that shuffling leaves no extra references on the sprites, so a reference leak in the shuffle cannot slip through while the test still passes.

Right now every test in this file is declared as TEST_F(ProbeFixture, ...). That includes the countdown, pause and resume, level steps, scoring ratios, result scaling, randomNotIn, the shuffles, and the tile-building modes. They all reuse the probe game fixture directly. This works, but the suite name names the harness, not the subject. In a failure list or a --gtest_filter pattern, "ProbeFixture.*" pulls in this file together with the start-and-feedback tests and the start-sign test elsewhere, because they use the same fixture name.

The cheapest fix that keeps the setup untouched is an empty subclass per file, with a short comment saying what the group watches. Here that is MinigameBase, derived from ProbeFixture, and each TEST_F in the file switches to it. Nothing about start(), untilPlay, setParams, ticks or probe changes, because they are all inherited. I prefer this to renaming ProbeFixture itself, since several files share that fixture and each needs its own label. I also prefer it to moving tests between files, which would only churn the history. The same pattern goes into the other test files. The canvas fixture becomes MinigameCanvas, the feedback file gets MinigameStartAndFeedback, and the main-menu tests get IntroBeforeAnyMinigame next to MinigameStartSigns. The whole suite then reads as one vocabulary.

One thing to watch is the helpers placed between the tests, timerOf, placeOf and expectPairs. They take GameBase* or window::Image* and are free functions in the anonymous namespace, so the rename does not touch them. The local alias Base for GameBase also stays. Any test I miss would still compile under ProbeFixture, so I need to convert every TEST_F in the file. If I miss one, the grouping quietly splits.

While I am in ShufflesKeepEveryEntry, its last block checks only membership. shuffleSprites must return the same set of six objects in the vector. That would still pass if the shuffle retained an element while moving it and never released it, which is an easy mistake when swapping entries of a reference-counted vector. So inside the loop that collects the shuffled pointers I also check that sprites.elementAt(i)->refCount() is 1, with the message "only the vector holds each sprite". That way a leaked or doubled reference fails at the exact index.

The refcount check only holds if the test's own setup does not keep extra references. Before I rely on it, I need to look at how the six sprites are created and put into the vector earlier in that test. If the setup keeps its own handles, or if the members set holds owning references, the expectation of 1 is wrong for reasons unrelated to the shuffle. I also need to confirm that refCount is public on lang::Object, or at least reachable on the element type. Swapping in place or building a new order should both end at one holder per sprite, so the check does not tie the test to either implementation.

The test should pin down two things together. After shuffleSprites the vector still has six entries and exactly the original members. Each of those entries has a reference count of one. Everything else in the file should behave exactly as before under the new suite name, and a filter on MinigameBase.* should now select only these base tests.